Buffered telemetry records can get lost or stranded. Records logged shortly before quitting never reach disk. The buffer used to live in each user's own "debug.plist", so records left in those per-user files are never uploaded. Every buffered record, from any user, should be sent exactly once at a later start.

The wiring builds the log buffer with an Environment holding only logFileDirectory. The buffer now serves every user from one "debug.plist", and each record names its own user. The logger side is being extended. Its destructor will flush pending weight. Loading will keep in-memory records in front of stored ones and load only once. A new formerLogFiles callback in Environment lets the loader absorb older buffer files and delete them. So in the wiring I need to supply that callback. The old files sat under each user's folder as log/debug.plist. I enumerate the subdirectories of config->usersDirectory() with QDir (Dirs, NoDotAndDotDot) and return each candidate path. The loader skips paths that fail to read and the current log file path, so I don't need to check existence here. I switch from brace-initialising the Environment to setting its fields, because it now has more members.

A wiring-level test should cover one run that logs a record signed out and one signed in, then quits below the threshold. The next start, with nobody signed in, must upload both. Afterwards the file is gone, and a further start must not send them again.